The calibration that times the machine's sprite throughput draws thousands of copies of cell 0 from Common/icons.png. Right now that cell is only checked the way every other drawn cell is: it must not be empty. If it turns into a large, filled sprite, the timing measures filling pixels rather than sprite throughput. If it is dark, the calibration's tints do not show. Cell 0 should be a small, light sprite kept inside the centre of its cell, and the tests should guarantee that.

At present the StripCells test EveryCellTheGameDrawsHoldsASprite lists cell 0 of Common/icons.png (16-pixel cells) among the cells that must hold a sprite. That is the only check on it. Nothing stops a redrawn cell 0 from filling its whole 16 x 16 area, and nothing stops it from being dark enough that the calibration's tints barely change it. Because the calibration draws so many copies, both problems would skew what it measures. I am taking cell 0 out of that shared list and putting a comment there that points to its own test. That way the general rule and the specific rule don't overlap, and a reader knows why the 0 is missing.

The new test, Cell0IsASmallLightSpriteInTheCentre, loads the sheet and uses OpaqueCount. It requires the opaque count over the full 16 x 16 cell to equal the count over the 8 x 8 window at (4, 4), so every opaque pixel sits in the centre. It also requires at least 16 opaque pixels there, which still keeps the "holds a sprite" guarantee. For lightness I sample the pixel at (8, 8) through At. I want alpha at exactly 255 and each colour channel at 224 or above, so tints multiply over a near-white core. Only one core pixel is checked, which keeps the test simple. The asset itself probably needs redrawing to satisfy this.